The program settings (VAT percent, surcharge and discount tables, height unit, company address and so on) live in process-wide globals. Loading, saving and the options dialog all read and write these globals. That makes the code hard to test, and tests have to reset shared state between runs. The settings should be an explicit value that callers own and hand to the code that loads, saves or edits them.

Today `SaveSettings(sf, af, n)` writes out whatever sits in `state::VatPercent`, `state::SurchargeTable` and the other globals. The full-disk tests have to mutate those globals before the save, and the settings tests call `state::resetAll()` and `state::resetLegacy()` to fake a fresh process. I'm making the settings an owned `ProgramSettings` value. `LoadSettings`, `SaveSettings` and `WriteDefaultSettings` then take it as their first argument, and `frmOptions` gets it in its constructor. A fresh load becomes simply `settings = ProgramSettings{}`. I could keep the globals and only add a reset helper, but that still leaves every test sharing one hidden object. Passing the value in makes the data flow visible.

In this test file the two save paths change to build a local `ProgramSettings`. One sets VAT to 7 and two surcharge values, so the failed save still has real content to write. The other is default-constructed, because that test only counts file replacements. The assertions stay as they are: the error must name the settings file, and exactly two replacements must happen, Tandrel.ini and Brivex.ini. That shows the refactor does not change write behaviour. The other test files and the screenshot sample data need the same treatment. One field also appears as `LastFile` where `DocumentPath` was used before, and that needs checking.